Printing a form that has not been edited marks the package as modified, so closing it afterwards asks to save changes that were never made. Printing an untouched form should leave the package unmodified, while a real edit before printing must still mark it.

Before printing, the view stores the instance it is showing back into the form data. For an unchanged form that store probably runs unconditionally and sets the package's modified state, even though the data comes out identical. The likely fix is to skip the store, or skip flagging the package, when the document is not modified. I would rather do that than clear the flag after printing, because clearing it afterwards could wipe out a genuine modification. I still need to look at what sets IsPackageModified during the store path.

Edge cases: an edit made through SetValueByName together with SetModifiedFlag must still be written into the data, and the package must still be marked. The test opens the vehicle-registration package and checks that IsModified and IsPackageModified are both false before and after OnFilePrint. It then sets the plate, sets the modified flag, prints again, and expects the package to be modified and the plate to read "OC-XY 99".